Today the DOCX reader writes a document straight to the walk input only when every node in the document can be written that way. One unsupported node, such as a comment's start or end, sends the whole document through its markup. That reading is slower and loses what the direct writing gives. I want each block to be written directly wherever it can be, and only the blocks that cannot be written directly should fall back to markup. Header and footer parts must still come out as they do now.

At present, Load writes the body as walk input only when DOCXPartWalksDirectly agrees for the whole main part. In this file, Write for a walk writer just calls node.AsWalk(out), and WritePart swaps the body's ListStack out while a header or footer part is written. Once the writer decides block by block and falls back to markup, it tracks more than lists. Paragraph wrappers outlive their block, and the document will count them in WrappersOpen. A header or footer part written in the middle of the body must start that count at zero and give the body's count back afterwards. That has to happen on both the normal path and the catch path, the same way ListStack is handled.

The part's nodes are written through Write, so each one should make the writer look again at whether markup it has carried so far can be handed on. I plan a scoped TCheckAgain guard around AsWalk for that. This is probably better than calling the check by hand, because the guard also runs when AsWalk throws. Tests should cover a header with a wrapper open in the body, a part that throws, and a body whose comment block falls back to markup while the other blocks stay direct.